Line edits such as uppercasing a line or toggling its comment marker now replace the whole line's text. When the line holds characters read from bytes that are not valid text, the field loses the original bytes behind every character, including the ones the edit does not touch. Each edit should change only the characters that differ, so the untouched characters keep their bytes, and it should stay one undo step.

The local helper finds the block for the line and returns if the text is the same. Otherwise it selects from the start of the block to EndOfBlock and inserts the new text over all of it. That swaps every character's format for the cursor's, so whatever bytes the characters carried are lost, even the ones the new text keeps. The editor-text module is gaining a shared replaceBlockText(cursor, block, text) that rewrites only what changes. For text of the same length it works on each changed run, going from the end so earlier positions stay valid. Otherwise it replaces only the span between the common prefix and the common suffix. It wraps the work in one edit block and returns early when the text is equal, so my equality check can go.

My local helper now has the same name as the shared one, so I rename it replaceLineText. It keeps only the block validity check and delegates. ALineUpperCase and ToggleCommentLine need to call the new name. A test should uppercase a line that has marked bytes and confirm the untouched characters keep them. It should also toggle a comment twice and confirm it is one undo step each time, and that the text comes back the same.